Timeouts and waits across the tray icon and server backend are plain doubles in seconds, for example the icon's host wait and the process-tree and port waits. Call sites read as bare numbers like 0.5 or 5.0, and nothing stops someone passing milliseconds where seconds are meant. These waits should be typed durations, so callers can write 500ms or 5s and the unit is checked by the compiler.

Right now `Icon::set_host_wait` takes a double in seconds and stores it in `Impl::host_wait`, which defaults to 5.0. `open_session_bus` and `BUS_CONNECT_TIMEOUT_S` are also seconds as doubles. The backend's `kill_process_tree` and `wait_ports_free` are probably the same, judging by how the tests call them. I want all of these to take `std::chrono::duration<double>`. It keeps fractional seconds, so the internal arithmetic and comparisons can stay as they are. Any chrono literal also converts to it implicitly, so 300ms and 5s both work. Using an integral duration such as milliseconds would force conversions wherever the code now computes with fractions. Keeping the double seconds type would leave the unit unchecked.

In the icon tests, the `RunningIcon` constructor default, the `Case` struct field and the no-host case all need to move to literals. The same goes for the backend tests, including the 0s and -1s port cases, so zero and negative timeouts still have to behave as they do now. The code that consumes `host_wait_now` and the bus timeout, where it turns them into GLib millisecond or second values, still needs a look. The tests should pin down that a watcher arriving within the wait gives no no-host call, and that one arriving after the wait gives exactly one.